When another program holds the project's database, the user's edits to markers, notes and clips are not waited for at exit. Those edits can simply be lost. The final write of job endings can also block the exit for SQLite's usual 5000 ms wait. At exit, waiting edits should get one more bounded chance to land, and any still stuck should be logged. The exit itself must not hang on a busy database.

Right now exit_cleanup waits for clip exports up to a deadline, kills tracked child processes, and then calls unsaved_endings->write_all_kept(). User edits now queue on state.user_edits, a TurnQueue, and retry on a timer while the database is busy. Because of that, exit has to wait for them explicitly, or they get dropped. I race user_edits->all_done() against a steady_timer on the same deadline the exports use, and I only do this when the queue is not idle. If the timer wins, I log a warning naming recording_grace. Per the comment, each edit still refused gets named in its project's log; I should check that the edit-saving code actually does that. I don't loop or extend the deadline, because the exit grace is meant to be one bound shared by everything.

For the final write_all_kept I hold a QuickBusyWait of 1000 ms for the duration of that synchronous call. It's longer than the 50 ms runtime default, since this is the last try, but well under 5000 ms. It is legal here because nothing is awaited while it lives. Whatever is still refused stays for the project's next opening to close. I should check that this is really what happens. Tests should pin down three things: exit finishes within the grace when a held database blocks a queued edit, the warning gets logged, and write_all_kept returns quickly against a locked database.